Two of our transliteration test files each carry their own copy of the same helpers. One converts an ICU string to UTF-8. One lists the sample .rules modules by reading the sample translit directory with dirent. One reads the native-name sample CSV, keeping every Nth row when running under the sanitizers. The copies have to be kept in step by hand, and any new test that needs the sample modules or names would copy them again. I want these helpers to live in one shared place in the test support code, so that both tests, and future ones, get the same files, ordering and names.

Right now the latin-tail test defines its own utf8, moduleFiles and nativeNames. moduleFiles opens ONOMIX_SAMPLE_DIR plus "/translit" with opendir. It keeps names longer than six characters that end in ".rules", prefixes them with the directory, and sorts them. nativeNames opens the native_names.csv file in the names directory beside the sample directory, skips the header line, and keeps the first comma-separated field of every row whose index modulo NativeStride is zero. The other rule-running test has nearly word-for-word copies. Its rulesFiles then appends the regularization rules files to the module list. The duplication is the whole problem. Nothing is broken, but the two copies could drift, for example in the suffix check, the sort, or the stride handling.

I plan to move these into the test support directory, next to the existing sanitized header, under the name support/sample_modules.h. The header provides utf8, a function that returns the sorted module file list, and a function that returns the native names given a stride. I keep the stride as a parameter rather than reading testsupport::Sanitized inside the helper, because the two tests want different strides. Here it is 4 under the sanitizers, in the other test it is 5, and 1 otherwise in both. Each test keeps its own NativeStride constant and passes it in.

In this file I keep the local names moduleFiles and nativeNames as one-line forwarders. That way the test bodies don't change, and I pull utf8 in with a using-declaration so existing call sites still compile. In the other test, rulesFiles starts from the shared module list and still adds its extra regularization files. I keep the extra files out of the shared function, since only that test wants them.

With the directory walking and CSV reading gone, this file no longer needs dirent.h or fstream, so those includes go. I keep algorithm, since randomTexts still uses std::max and the other code may use more. The other test still includes fstream, and it probably still uses it elsewhere, so I only drop dirent.h there. The shared helper carries over the existing behaviour exactly. It sorts so the order stays stable across filesystems, requires the name to be longer than the suffix so a bare ".rules" entry is skipped, silently returns an empty list if the directory is missing, and skips the CSV header. Any change there would quietly alter what both tests cover. The helper needs ONOMIX_SAMPLE_DIR to be defined where it is compiled. If it is a header, it sees the same definition the tests do. The build setup for the support code still needs a look.

While I'm in the file, clang-format also rewraps a couple of spots: the extra-character array in randomTexts, the LatinFastPath::instance().transliterate call, and the alignment of the trailing comments in the WhichRulesAreCut table. There is also a stray blank line to drop in a generator elsewhere. None of that changes behaviour.

No new test logic is needed. The check is that both tests compare the same set of modules and native names as before. That means the same sorted .rules list and the same strided name sample in normal and sanitized builds. Their assertions should keep passing unchanged.